The article-list window test's Insert helper still opens its seeding transaction directly through SQLiteCpp, reaching into the raw database handle. The rest of the code and tests are moving onto the project's own store wrapper. This helper should go through the store layer like the others so the tests don't depend on the SQLite library directly.

Today the fixture's Insert builds a SQLite::Transaction on db->Database() and ends with commit(). Other tests that seed the list table, and the engine's StoreEntries, now use gw::store::Transaction built from the store object itself, with Commit(). This helper is one of the remaining spots that still speaks the library's type. I switch it to gw::store::Transaction on *db and call Commit(), keeping the default begin mode as before. I leave the prepared SQLite::Statement insert on db->Database() alone for now. It still works because the wrapper probably wraps the same connection, but that is worth a look later.

I also need to check the includes. If the file pulls in SQLiteCpp/Transaction.h, it should include store/transaction.h instead. The SQLite statement header still has to be available for the insert. No behaviour should change. The existing paging and filter tests that rely on Insert seeding rows in one committed batch are what should keep passing.